Commands that work on notes across many commits keep going to git commit by commit. Rewriting a note, reading notes for a range, matching rewritten commits to their originals, and syncing notes with a remote all need this. Each such question belongs in the Store interface, answered by git and by the test fake.

GitStore today can read, list and show notes and make commits. Its configure step only returns a bool, which says nothing about what it found or changed. Nothing lets a caller rewrite one note, or many in one go, read notes for a list of commits, walk a range oldest first, pair commits with their patch-id twins, or fetch and push notes. The store header says a new question belongs on the interface, implemented here and answered in the fake. So I add update, updateMany with a reason string, readMany, range, pair and sync. configure now returns a Configured value, so a caller can probably learn whether the old forced refspec was removed.

The change callbacks get the note as git prints it, or nullopt when there is none. Returning nullopt leaves the note alone. The fake treats storing identical bytes as no change, and adds git's final line feed first. GitStore should match that. Tests should pin the changed counts, range order, unpaired commits, and sync against remotes that have no notes yet.